When a file is read again and its bytes match a recent decode, the decoded-file memo hands the caller a fresh copy of the pixels. Every re-read therefore allocates and copies a whole image, alpha companion included. That is true even for callers such as the graph-building path, which only read the pixels and never change them. Those readers should be able to use the memo's kept pixels directly. The pixels must stay valid while borrowed, even after the memo replaces or drops the entry. Callers that may write must still get their own copy. A size-mismatched alpha companion must still be given back correctly.

Today `DecodeImageSourceToBaseImage` reads the file whole and asks `CopyRememberedDecode` for a match on name, bytes and mirror flag. On a hit it returns a fresh copy. On a miss it decodes and calls `RememberDecode`. `DecodeImageAndAlphaImage` runs the same function for the main image and for the "_a" companion, which is either a named file or a memory block. It frees the companion with `FreeBaseImagePixels` when its size differs from the main image. So a memo hit always costs a full allocation and memcpy. For a reader like `DecodedPair::DecodeFile` that copy is pure waste, because it only builds a graph from the pixels and then frees them.

I want to lend the memo's pixels to such readers instead. Lending only works if the memo's storage can outlive its entry. An entry may be replaced when the same name comes back with new bytes, dropped by `DropOldest`, or cleared by `ForgetRememberedDecodes` while someone still reads it. So the memo side turns its pixel block into a shared, read-only pointer and records its size separately. The `LentPixels` holder a borrower gets keeps that block alive. A lend function on the memo side sits next to the copy one, and both share a lookup that also moves the entry to the back.

In this file I don't want to change the behaviour of the existing public entry points. Some callers may write into what they get, so they must keep receiving copies. I move the real work into anonymous-namespace helpers. `DecodeSource` takes an optional `LentPixels*`: given one, it lends on a hit; null means it copies as before. `DecodeWithAlpha` threads a main and an alpha holder through. The existing functions become thin wrappers that pass null. One new public function, `DecodeImageFileForReading`, covers only the named-file case with the "_a" companion, because that is the case the memo can serve. A memory block is never looked up in the memo, so the memory-mode alpha path passes null for its holder. An alternative would be a flag on `DecodeImageAndAlphaImage`, but that widens an already long signature for every caller. A separate reading-only entry point makes the contract explicit.

Freeing needs care. A lent image's pixels belong to the shared block and must never go through `FreeBaseImagePixels`. I add a small `ReleaseDecoded` helper. If the holder is set, it resets the holder and clears the record; otherwise it frees as before. The size-mismatch rejection of the alpha companion uses it, since that companion may now be lent. A first read still decodes into the caller's own pixels and leaves the holder null, so callers must check the holder rather than assume lending. The mirror flag stays part of the key, so a mirrored read of a file last read unmirrored is a fresh decode.

Outside this file, the header gains the new declaration and includes the memo header for `LentPixels`. `DecodedPair` gets two holders, calls the new function, and skips freeing whichever image is lent. The memo's entry structure and `CopyRememberedDecode` move onto the shared block.

Tests should pin several things. A first read is not lent and the second is. Two borrowers share one block that equals the holder's pointer. A copying caller gets a distinct block, and writing to it does not reach the lent pixels. A mirrored read is not lent. Rewriting the file replaces the entry while the old lent pixels stay intact, including after `ForgetRememberedDecodes`, until the last holder resets. An alpha companion of matching size is lent along with the main image, while one of another size is given back and reported as main-only.